Turning a line point back into its pair is on the hot path of finalizing, and its first guess at x is wrong for about half of all points, so the fix-up steps run often and their branches are hard to predict. The mapping should land on the right x almost always and stay exact. Any such speed-up needs a check that the results still match exactly. It must cover triangle edges, all small points, the largest point a table may hold and many random points, because a wrong pair silently corrupts a plot.

LinePointToPair takes x as the truncated square root of 2·linePoint, steps x down while HalfProduct(x) exceeds the point, then takes y as the remainder and steps up while y is not below x. For a point in triangle x, sqrt(2p) lies roughly between x − 1/2 and x + 1/2. Truncating it gives x − 1 for roughly half the points, so the upward loop runs on a coin flip and the branch predictor can't learn it.

The exact closed form is the floor of 1/2 + sqrt(2p + 1/4). In real arithmetic x(x−1)/2 ≤ p < x(x+1)/2 is the same as (x − 1/2)² ≤ 2p + 1/4 < (x + 1/2)², so only double rounding can push it off. That happens next to a triangle's edge, and more widely once 2p passes what a double holds exactly. I keep both correction loops as they are, but they should now run only on those rare points. I prefer this to an integer square root or a search, which would cost more on every call to fix something that is rarely wrong.

The test has to attack exactly where rounding bites. I take every point below 100000. For x at and next to each power of two up to 2^32, plus many random x below 2^32, I take the points with y at 0, 1, x/2, x − 2 and x − 1, which are a triangle's first and last points and its middle. I also add random points below 0x7FFFFFFE00000003 and the point 0x7FFFFFFE00000002 itself. The reference is a binary search for the largest x with x(x−1)/2 ≤ p, in 128-bit products so it cannot overflow, with its bounds set so that the answer always falls between them. Point 0 must come out as the pair (1, 0). The test asserts x and y match and that y stays below x, printing the point on failure. It needs std::mt19937_64 seeded from the test seed, hence the random header.

The test leans on PairLinePoint being the inverse mapping. I assume it is, but that still needs a look.